A hostile XMI file can put millions of stereotype ids into a single attribute. One case is an element's stereotype="…" list, another is a stereotype's extendedElement list. Loading such a file takes gigabytes of memory or seconds of lookups. Loading should instead be refused with a clear error once references to stereotypes pass a sane total. Past that point the rest of the list should be skipped cheaply rather than processed.

Right now stereotypeByRef pushes every id onto the class or package's stereotypeIds as its own string, with no limit. extendElement runs markOf for every name and inserts every marked element id into extended_. Both are driven by lists that come from a single attribute, so their size has nothing to do with how many elements the model really has. The collector already caps packages with kMaxPackages, so I'll add a matching kMaxReferences of 2,000,000 and a references_ counter. One shared total covers both paths, because either one alone is enough to cause the blowup.

I will count each reference as I store it and stop storing once the count exceeds the limit. In extendElement I return early before markOf once the limit has already been passed, so the rest of the list does no lookups at all. References whose mark is 0 are not counted there. Failing in the middle of the parse would need error plumbing through the readers, so instead finish() checks the counter and refuses with "more than 2000000 references to stereotypes …". A test should feed exactly limit+1 ids through each of the two paths and expect that exact message, prefixed by the file path.